The source files do not follow one consistent layout. Namespace opening braces sit on the same line in some places, long throw statements wrap in different ways, and includes are out of order. Bring every file to a single formatting style so that diffs show real changes and not layout noise.

In this file both namespace openers, tarmela and the anonymous one, keep the brace on the same line. The two identical throws in the DxfWriter constructor put the string literal on a line of its own and indent the .arg call under it. Other files wrap the same kind of throw differently, and their includes and loop headers are laid out differently too. Nothing is wrong with how the code behaves. The problem is that the layout depends on who wrote each file, and any file someone touches picks up unrelated reflow.

I want a mechanical reformat under one style: braces on their own line after namespace, long calls wrapped at a fixed column, includes sorted. Doing it by hand per file would drift again, so it should come from a formatter run across the whole tree at once, probably through a shared style config. The catch is that the output must be byte-for-byte equivalent in tokens. Messages, logic and the order of calls stay exactly as they are. The existing tests should pass unchanged, and a format check run afterwards should report no differences.